HTTP radio streams only play if the data is MPEG audio or Ogg Vorbis. Anything else stops with the error flag, even when an installed decoder plug-in advertises that it can decode streams. Plug-in authors therefore can't extend stream playback the way they already extend file playback. Streams whose format a stream-capable plug-in recognises should play through that plug-in, with the sample rate, channel count and bit depth it reports. With no such plug-in, unknown data should still stop with the error flag. The test Sun/NeXT audio plug-in should also handle streams so the whole path can be exercised.

Today the stream source recognises only MPEG audio and Ogg Vorbis in the first chunk it prebuffers. Its own header comment says outright that stream decoder plug-ins are not supported. The plug-in interface already has a streams capability bit and an OpenStream entry point, so the gap is on the player side. The test .au plug-in also just refuses in OpenStream, and its Caps leaves out the streams bit. I need to close the gap on both ends.

In the player, the stream source needs access to the plug-in registry, so its constructor takes a PluginRegistry reference. During recognition, once MPEG and Ogg have both declined, I walk the registry. Entries without the streams bit are skipped. Each remaining entry is offered the chunk through OpenStream, and the first one that accepts wins. A plug-in could report a format the output can't take, such as zero or more than eight channels, a non-positive rate, or bits other than 8 or 16. I treat that as a refusal and call CloseStream so the plug-in isn't left holding state. Release must also call CloseStream when the source is of the plug-in kind. The equalizer only applies to a plug-in that advertises the EQ bit. I considered a fallback that buffers more data before offering it to plug-ins, but trying them at the same point where Ogg gets its chance keeps the recognition loop uniform.

In the .au plug-in, the stream decode needs the same sample conversion as the file decoder. I'll move that loop into a shared Convert helper so the linear-8, linear-16 and mu-law handling lives in one place. The stream state also has to track the header bytes still to skip, because the annotation makes the header longer than its fixed part. It also tracks the remaining data size, where 0xFFFFFFFF means unknown. The stream path will likely need to read less than a full chunk at a time to keep frames aligned, so NextChunk gets a `want` size parameter instead of always reading kChunkSize.

Edge cases: a stream whose total length isn't a whole number of frames, and a header split across reads. The plug-in has to cope with the skip count spanning calls. The registry test's expected caps must change to include the streams bit.

For the tests, I make PlayUrl take a plugin folder list, defaulting to PluginRegistry::DefaultFolders() so existing tests behave as before, and construct the Player with it. I'll build an .au stream of unknown length: a 32-byte header with an 8-byte annotation, 16-bit big-endian stereo at 22050 Hz, and a sine tone whose right channel is half the left. The test plays it from a one-shot HTTP server with only the test plugin folder loaded. It pins the output WAV's channels, rate and bits, and requires the samples to match exactly, which catches byte-order and alignment mistakes. It also requires exactly one connection, so no reconnect happens at the end.

A second test passes an empty plugin list for the same data. It expects two status messages, with the last being a stop carrying lParam 1, the error flag, so the old refusal behaviour stays pinned.